The layer properties dialog (and its sibling run-wide dialogs) is made once and kept, but it has no way to know which map window it is working for. When the map window changes or a test builds a fresh one, the kept dialog should follow the map window that asked for it last.

Today ProLayer() takes no argument. It makes TProLayer on first use and hands back the same dialog every time, so any map control the dialog uses has to be reached some other way, apart from whoever called it. That is probably some global or fixed reference, which needs a look. The label, legend, search, map view, point list, image list and info panels have the same shape. I want one seam for all of them. TProLayer also mixes in the map-window link type from dialogs/MapWindowHost.h, and ProLayer now takes a MapWindowHost&. I keep the dialog run-wide rather than making one per map window. Since ExistingProLayer() still finds the one instance for the style popups, the accessor should just point the kept dialog at the host it was given.

Every caller of ProLayer has to pass its host. The seam overrides such as SelectPointStyle now take one too. Tests should call ProLayer(w().MapHost()) and check that the same dialog comes back and that it works against the latest host.